Undoing a palette swap in the editor only brings back the pixels. Today a whole-sheet step records every chip before the change and nothing else, so undo and redo restore the chips while the palette entry the swap changed keeps the new colour. Sheet and palette then disagree. Undo and redo of a palette swap should restore that palette entry together with the pixels. If a different palette has been loaded since the swap, that palette must be left untouched. Ordinary chip edits and other whole-sheet steps, such as loads and pastes, should behave as they do now.

A whole-sheet `Step` holds `sheet`, the chips column by column. The private helper that moves a step between the undo and redo lists swaps each chip with its stored copy, pushes the step onto the other list, and returns a `Step` naming the chip being edited. Nothing in a step refers to the palette, so a swap that changes pixels and one palette entry can only be half undone. I will add an optional palette entry to `Step`. It holds a pointer to the form's palette vector, the index, the colour the entry has while the step stands (`now`), and the colour undo gives it (`other`). After the chips are swapped in that helper, I write `other` into the entry and swap `now` with `other`, so the same record serves redo too.

I could have stored a copy of the whole palette or had the form's caller fix the palette afterwards. A copy would overwrite any palette loaded after the swap. Putting the fix in the caller would split one step's effect across two places. So the write only happens if the index is still inside the vector and the entry still holds `now`. Otherwise the palette is left as it is, and the pixels are still restored. The raw pointer is acceptable because the palette belongs to the form and outlives the history.

Several callers need to change with it. `RecordSheet`, and the form's `RecordSheetStep` that calls it, take an optional entry that defaults to none, so loads, pastes and replays stay the same. `Record` must reset the entry when it reuses the oldest step, or a stale entry would ride along on a single-chip step. Every `Step{...}` built by aggregate initialisation, in the one-level undo, the step helper and `Record`, gets the extra field. Tests should cover four cases. Undo then redo of a swap should flip the entry back and forth. A palette replaced between the swap and the undo should stay unchanged. A shorter palette should not be indexed past its end. Recycling the oldest step at the limit should drop its entry.